The filtered scan still spends much of its time at marked byte pairs. At each visit it walks that pair's anchors even when the bytes that follow rule them all out. Most such visits should end after one cheap check. A catalogue the filtered scan cannot index should make the scan fall back to the plain pass, and a test should flag that case rather than let it pass unnoticed.

Today the prefilter keeps a 65537-entry `key_start_` table of 32-bit offsets into `anchors_`. `at_pair` fetches the span for the pair at q and then works through the anchors against the next 8 bytes. A visit usually finds nothing, so that work is mostly wasted. The big offset table also probably costs cache. I want each pair to carry, over all its anchors, the bits of the following word on which they all agree. One mask-and-compare then rejects most visits before any span is walked. The anchors are already sorted by key, so I can fold each one into its key's slot: a running `agree_mask` that starts at all ones and clears where an anchor's mask is off or its word differs, with `agree_word` masked to match.

Slots are indexed through a 65536-byte table, so at most 256 slots fit, with slot 0 left empty for pairs that have no anchors. Its zero mask passes the test and gives an empty span. Overflow is not caught where the table is built, so a `usable()` check has to cover both this limit and the old unanchored case. `scan_stretch` then switches to it. The run-end path in the scan must also go through `pair()`. Tests should pin down that the real catalogue is usable and that every pattern can be anchored, since either failure quietly drops every scan to the plain pass.